The remote controller's settings, meaning the login a controller must present and the door's port, live in one process-wide global that the interface, the admin commands, the app and the tests all reach into. Tests and the fuzzer have to mutate that shared state, and it can leak between cases. Each remote-control interface should instead be given the settings it uses by its owner. The settings must outlive the interface.

Right now controllerOptions() returns a function-local static ControllerOptions, and loadControllerOptions/saveControllerOptions wrap it. TcpipUI and QuorvexTCPUI pick it up implicitly, cmdAdminPort and cmdAdminLogin write to it, and this test fixture calls controllerOptions().setCredentials in SetUp and again in LoginCases. Because of that, a test cannot own the credentials its controller checks. Whatever one fixture sets stays visible to the next. My plan is to pass a ControllerOptions& into the TcpipUI and QuorvexTCPUI constructors, hold it as a reference member, and expose it through a controllerOptions() accessor on the interface. The admin commands and startRemoteControl/handleArgument take the settings as a parameter, and appMain owns a static instance that it hands to ConClientApp and ClcHandler. I prefer threading the reference through over keeping the global and swapping its contents per test, because swapping keeps the coupling and the ordering hazards.

In this fixture the object is a member, options_. Since the UI keeps a reference, options_ has to be constructed before ui_ and destroyed after it, so I declare it above ui_. Setting the credentials after the UI is built is still fine, because the interface reads them through the reference. The tests should pin down that LoginCases sees the per-case credentials written to options_, so the login check has to read from the settings held by the interface. The fuzzer also needs its own static options.